Converting an escaped column touches every row of a table, and today it sends one UPDATE per row, so each row costs its own round trip. On large tables this is slow. Where the database accepts several statements in one round trip, the conversion should use that. Two things must not change. A failing row must still be reported on its own, with its own statement text, and only once. The -X (continue on error) behaviour must hold: without -X, conversion stops at the failing row; with -X, it carries on to the end of the table and still reports failure.

Right now `ConvertEscapedColumn` reads the table in batches keyed on the last key it saw. For each row it builds an `UPDATE ... SET col=<literal> WHERE key=<n>` and runs it through `ExecQuery` straight away. On the first failure it frees the result and returns false. That is one round trip per row, and that is the cost I want to cut. The other file collects each batch's updates into a vector and hands them to a runner. Where `DBRunsStatementLists` says the database allows it, the runner joins them into lists, capped by statement count and by byte size.

The obvious shortcut is to send the joined list and report whatever error comes back. Then the message would carry the whole list, and the user couldn't see which row broke it. So when a list fails, I rerun its statements one at a time, and that run is what reports the error. This is sound because each update sets a fixed value by its key, so running a statement twice leaves the same row. Under -t, each statement is still echoed on its own. The list itself must not print an error, or the failure would show up twice. Without -X, the one-by-one rerun stops at the failing statement. With -X, it goes on and the function returns false at the end. I'm assuming the database stops a statement list at the failing statement and applies nothing after it. That needs a check per backend, because the expected counts depend on it.

The test I'm adding builds a table `ev` with 250 rows and a CHECK that `msg<>'bad'`. Row 120 holds `b#61d`, which decodes to `bad`; every other row holds `v#41`, which decodes to `vA`. Row 120 probably lands in the middle of the second list. For both values of `g_bContinueOnError`, the test checks several things. The conversion returns false. Exactly one "SQL query failed (" appears, followed by the single statement `UPDATE ev SET msg='bad' WHERE event_id=120`. Row 120 is unchanged. All 119 earlier rows read `vA`. The rows after 120 read `vA` 130 times with -X and none without it.

The loop calls `TearDown` and `SetUp` between the two runs so each starts from a fresh database. Separately, in an earlier test I'm only reflowing the ternary that picks the expected `CREATE TABLE` text.